When several kept runs are drawn on the result charts, their curves can't be told apart. A legend should name each run and show its line colour, e.g. "Si P 1e15 (MB)". The batch images and a cleared chart have no run name and should show no label.

SeriesChart today only holds the series' look (line pen, gradient) and its value caption. It has no notion of which run the series belongs to, and nothing can read back the colour that SetLine set. The new kept-run overlays (RunCurves, created through AddKeptRunCurves and AddKeptRunFractions) need both pieces in order to build a legend entry for the chart's own run next to the kept runs. So I am adding LineColour, which reads the colour from series_'s pen so that it cannot drift from what SetLine drew. I am also adding SetRunName and RunName, backed by a runName_ member.

A legend that is already drawn must update when the name changes. SetRunName therefore emits RunNameChanged and schedules a redraw. Setting the same name again returns early, so listeners are not woken for nothing. An empty name means "unnamed": the batch images and a cleared chart. Whether Clear should also reset the name still needs a look. Tests should check that the signal fires only on a real change and that LineColour matches the colour passed to SetLine.